The linking report writer and the output-file writer each have their own copy of the same "write text to a file, report a failure naming the path" routine. I want a single shared helper that the linking commands and every output file use, so that the write behaviour and error message cannot drift apart.

Right now RunLink and RunScoreTable call WriteReport from the link report JSON code. It opens the path binary with trunc, writes the text, closes, and on failure sets "path: cannot write this file". The output-file writers have an identical WriteText inside an anonymous namespace, used by WriteItemFile, WriteScoreTable, WriteEquatingTable and WriteTransformedAbilities. Two copies of one routine will drift. I could keep WriteReport and have the output code call it, but a JSON module is the wrong home for generic file I/O. The output-file unit already owns writing, so it gets the function.

I'll pull WriteText out of the anonymous namespace, rename it WriteTextFile, and declare it in that unit's header. WrittenError moves above it so it stays file-local. Next I delete WriteReport and its declaration, drop <fstream> from the JSON file, and switch both link commands over to the new name. The command file probably needs the output-file header included, and that still needs a check. A test should confirm that the bytes are written exactly as given (binary, so no newline translation) and that an unwritable path returns false with the error naming the path.